The "relacionar" window test finds "the last row holding a SIOPE code" in two places, and each place has its own copy of the same backward loop. Duplicated scanning logic can drift apart and makes the test harder to read. The wanted outcome is one shared way to find that row, with the test behaving exactly as it does today.

Today the TestRelacionarJanela test needs the position of the last row holding a code at two points. The first is after assigning codes, so it can change that row again. The second is before "Limpar Campo", so it can clear that row. Each point repeats the same logic. It starts at the last index of the list returned by linhas(j) and walks backwards while the conta field is empty, which leaves -1 when no row has a code. The two copies also differ slightly in naming: each takes a named list, one called relacionadas and the other meio. I want a single static helper next to the existing ones, such as contas, that takes the list and returns that index.

The bound must stay exact. The scan starts at size minus one, stops at index 0, and gives -1 for an empty list or a list with no codes. That keeps the existing QVERIFY(... >= 0) checks meaningful. Because the helper receives a const reference, calling it on the temporary linhas(j) is fine. Where the test still uses the snapshot afterwards (meio), I keep the named list. This is a pure test refactor, and it sits alongside similar deduplication in the command code. Nothing new needs pinning down. The existing assertions should still pass unchanged.